When every frame of an animated source is exported as a separate still, each frame is written under a temporary name inside a hidden staging folder next to the output. A crash or kill leaves those folders and partial frames behind on disk. The all-or-nothing behaviour should stay, but an interrupted export should leave nothing behind.

Today IQImageSavingHelper::save opens its own QSaveFile on the path, picks the writer format from the path's suffix, and commits at the end. A caller such as writeStills therefore cannot hold a frame back before it is committed. The pipeline works around this by staging frames in a QTemporaryDir inside each target folder, which is what leaves debris when the process dies. Instead, I split save in two. write takes an already-open QSaveFile, encodes into it, and on failure calls cancelWriting without committing. save becomes a thin wrapper that opens the file, calls write and commits. Because write no longer sees a path, the format has to come from file.fileName().

With that split, writeStills can keep one open QSaveFile per frame and commit them all after the last frame is written. Each open file uses a descriptor, so the pipeline must try to raise the open-file limit when it hits EMFILE. Every caller moves to the new callback signature: the export thread, the convert thread and the pipeline test. Tests should cover two things. A stopped or failed multi-frame run must leave no stray files in the folder. A successful run must produce every frame.